The main window does too much. Besides building the frame and its menus, it runs the unit's presence-check countdown and timer, owns the day's event store and closes it through a link job on exit, and carries the whole program-password flow: the start-up prompt, switching it on and off, and the menu item's wording. That makes the window hard to test or change without risk, and much of its state sits in shared environment fields. Unit supervision and the program password should each stand on their own, and the window should only observe and react. Menu captions should be listed once, and behaviour must stay the same.

Right now `MDIForm1` is where several unrelated jobs meet. Its constructor creates `store_` from the paths and key. It seeds `env_.unita.countdown` from `MinutiCheck`. It connects `env_.unita.tmrCheck` and `checkRequested` to its own slots, and it publishes `env_.liveDay` as a lambda over `currentDay_`, which the destructor has to clear. The password logic is all inline too. `checkProgramPassword` reads the password line, shows the missing-file message and closes if the line is missing, and shows the prompt if a password is set. `objPassProg_Chiudi` handles the four outcomes, including the file write that switches the password off. `mnuAttPass_Click` picks the set or unset path, and a `passwordSet` property on the action records which one applies. `AggiornaDidascalie` sets every menu caption one by one, while each item is built with empty text.

The root problem is that the presence check, the day file and the live events have no owner of their own. The window and the shared unit state each hold part of them. I want a single supervisor object, a child of the window, that owns the link, the unit state, the event store, the settings and the check interval. The interval is read through a lambda on `imp.MinutiCheck` so that a changed setting is picked up. `eventStore()` becomes a pass-through. After the check-minutes setting has been written, the window only asks the supervisor to reset its countdown. On close, a single stop call lets the line currently being received finish and be stored, then closes the day files and the port. That replaces the job the window used to post by hand. `tmrCheck_Timer`, the countdown write and `liveDay` all leave the window. A `watchSupervisor` call takes over the connections, and the lost-unit display goes with it.

The password moves in the same way into its own object. It is built after the menus and the status bars, because it needs `mnuAttPass` and the status bar height. The window connects only the menu's trigger, a logged-in signal that refreshes the menus, and an abandoned signal that closes the application. `checkProgramPassword` shrinks to this: if the start-up step fails, close the application, then update the menus and emit `avvioConcluso`. The missing-file message probably moves along with the rest, and I need to check that it is still shown.

For captions, each action stores its Italian source row in a `captionRow` property when it is built. `AggiornaDidascalie` then walks the menu bar's actions and translates every one that has a row. Two items deliberately have no row. `mnuPassKvr220` keeps the unit's name in every language and gets its text once. `mnuAttPass` takes its wording from the password object's `retranslate`, so it still shows set or unset after a language change. A language change could arrive before the password object exists, so both `AggiornaDidascalie` and `updateMenus` check that `password_` is not null.

Some smaller cleanups go with this. `openOnce` and `mnuSetupchkKVR_Click` use a `toFront` helper. It probably skips a window that is closed and waiting for deletion, just as the old `isVisible` check did. Renamed types and members (`Environment`, `ProgramState`, `messages`, `key`, `now`, `showFileNotWritten`, `path()`) need updating throughout. The header has to drop the removed slots and pointers and add the `password()` and `supervisor()` accessors. The benches that started `tmrCheck` directly must now go through the supervisor.

The tests should pin these down. After a first-run detection, the supervisor's check is running and the menus are enabled. The menus stay disabled while a login is awaited. Abandoning the login closes the window. Switching languages retranslates every captioned item, leaves "Password &KVR220" unchanged, and keeps the password item's set or unset wording. Changing the check minutes resets the countdown only when the settings file was actually written.